Calibration spans can only be chosen in ways that make it awkward to type exact bounds. Users want to enter a span's start ("From") and end ("To") as text, either as a record number (row index) or as a date-time. A From date-time should start at the first record at or after it, and a To date-time should end at the last record at or before it. Bounds typed the wrong way round should still give the intended span. Bad input should produce a clear message saying which field is wrong and why.

This file already has span helpers such as `rowsBetween` and `spanSummary`, but nothing turns two typed strings into a pair of rows. I will add one entry point that returns from, to and an error string, with an `ok()` check, so a dialog can show the message directly. Each side goes through one helper that takes a flag for whether it is the end bound. That way the messages can name "From" or "To" without two nearly identical functions.

The parsing order matters. I try `readNumber` first. A number is accepted as a row only if it is a whole number between 0 and `t.lastRow()`. Otherwise the error names the valid range. Only when the text is not a number do I fall back to `dt::parse`, so I need to include the datetime header. For a date-time I scan `rowDay` for every row. For From I stop at the first row whose day is at or after the value. For To I keep the last row at or before it. This makes no assumption that rows are sorted, which is probably true, but the linear scan is cheap and tolerant if they are not. Empty or whitespace-only text gets its own message. A date-time outside the data gets "no record at or before/after".

If the two bounds resolve in reverse order, I swap them with min and max rather than reporting an error. The user's intent is clear. Tests should pin down several cases: numeric bounds and their edges (0, `lastRow`, a fractional value, a negative value), date-time bounds falling between records, a date-time past either end, the swapped order, and the exact error text for each field.